A host that keys a transmitter cannot tell when the audio it sent to the playback device has actually finished playing. Queued buffers, backend buffering and reported output latency all keep sound in flight. Without that, it either cuts off the tail or waits an arbitrary time before unkeying. It needs a way to ask how much sent audio is still pending.

The header already exposes GetOpenWaveInPosition and GetOpenWaveOutPosition. Each reports a sample position for the open device and returns FALSE when the pointer is null or nothing is open. A position says how far playback has got. It does not say how much written audio remains ahead, so a host deciding when to drop PTT has to guess. The device object probably already tracks queued-but-unplayed frames and what the backend still holds. I want one count that combines those, including the output latency the sound system reports. That count is what reaching zero really means for unkeying.

I'll declare GetOpenWaveOutPending(DWORD* frames) beside the position calls, with the same contract. It returns FALSE and leaves *frames untouched when frames is null or no playback device is open. It uses the newest playback device, like the position query does. The implementation goes in the driver file: it null-checks, calls FramesPending inside GuardedValue and casts the result to DWORD.

Tests should cover four cases: FALSE with a null pointer, FALSE with *frames unchanged when nothing is open, a nonzero count while audio is queued, and 0 once everything has drained.